The record-writing code (insert, update, delete) builds SQL text by adding a table name to a statement that is already being built. Today the only helper returns a fresh string for each name. That forces an extra temporary and a concatenation each time. I want a way to append a properly quoted or plain table name straight onto an existing statement, with the same quoting rules as before.

Right now sqlName scans the name and returns it unchanged when it is plain. Plain means non-empty and made only of ASCII letters, digits, '_' and '$'. Otherwise it returns quotedName(name). The check is inline, using a flag and a break. The new compose and update/delete code builds statements incrementally into one std::string, so it needs an appending form. I don't want a second copy of the character test to drift out of sync with the first. So I'll pull the test into an anonymous-namespace isPlainName with early returns. sqlName becomes a one-liner over it, and appendSqlName does `out += name` for plain names and appends quotedName otherwise. The quoting rules stay the same.

The empty name still counts as not plain and gets quoted, same as before. Non-ASCII bytes still force quoting, because the loop reads them as unsigned char. The new function needs a declaration in the matching header, and I still need to check that. A test should check that sqlName and appendSqlName agree for plain names, names with spaces or quotes, and the empty name. It should also check that appendSqlName keeps whatever prefix is already in the output string.